The comment explaining that closing result files can reveal late write failures on network file systems sits above the function that ends the manager connection, not the one that closes the result files. Readers are misled about what it describes. The manager-connection code also re-checks a condition it has already handled. Both should read clearly, with no change in behaviour.

The comment about hand-overs being flushed and checked, and about some file systems reporting failures only on close, describes `CloseResultFiles`. But `EndManagerConnection` is defined between that comment and `CloseResultFiles`, so the comment reads as if it belonged to the socket shutdown. The fix is to move `CloseResultFiles` up so it sits directly under its comment, with `EndManagerConnection` after it. Moving the comment down instead would also work, but the comment already sits right after the helper `CloseResultFile` that `CloseResultFiles` uses, so it reads better to keep the two together there.

In `EndManagerConnection`, the function already returns early through `socket->Close()` when `linkLost` is set. So `!linkLost` in the later `behind > 0` test is redundant, unless `CloseDelivered` can set `linkLost` itself. That still needs a look before I drop the condition. If it holds, the behaviour is the same. A test should confirm that a positive `behind` still prints the warning and sets `linkLost`, that an already lost link only closes the socket, and that `CloseResultFiles` still returns false if either file fails to close.